When the amp drive runs oversampled, any host sample below the tiny-input threshold passes through unshaped. That is wrong when the tiny sample is just a zero crossing of a loud signal, whose shaped, oversampled output is not tiny, and it produces glitches at every crossing. Inputs should pass unshaped only once the signal has really gone quiet and stayed below the threshold for a sustained run. A loud sample should end that run.

AmpDrive::shape already returns tiny inputs untouched in every mode. An existing test checks values such as 0.0, ±9.9e-9 and 1e-20. That shortcut is fine per sample, but the oversampled path probably relies on it too. There, a single tiny host sample sits between loud neighbours, and the interpolated and filtered oversampled stream around it is not tiny. Bypassing that one sample cuts a hole in the waveform. I cannot drop the bypass entirely, because it probably exists so silence stays exactly silent. So I want the oversampled stage, OversampledDrive, to count consecutive host samples below the threshold and bypass only after 128 in a row. Any sample above the threshold resets the count. The plain, non-oversampled shape keeps its current per-sample behaviour.

The test first warms the oversampled stage with 200 samples of a 0.3-amplitude sine in tube and solid modes. It then feeds 5e-9 repeatedly. Calls 1 through 127 must differ from the input, because the filter tail of the loud signal is still present. The calls after that must return the input exactly. Finally, a 0.2 sample must be shaped again, which shows that a loud sample ends the run. Thru mode is left out, since it does not shape.